Several SCPI commands that take a text parameter handle surrounding quotes inconsistently. The string nodes and some diagnostic commands strip them, but setting the system name stores the quote characters literally. Any quoted string argument should be unquoted the same way everywhere, so behavior stays uniform across commands.

Right now this file has a private `unquote` in its anonymous namespace. It strips one matching pair of single or double quotes in place and is used by `scpi_node_string`. The diagnostic handlers `diagHc` and `diagFsStream` each carry their own copy of the same check, and `diagHc` also copies into a local buffer. `systName` passes the raw parameter to `scpi_str2chararray`, so a quoted name keeps its quotes. The cause is that the helper is file-local and nobody else can reach it.

I'll move it next to `scpi_str2bool` as `scpi_unquote`, with the same in-place semantics, and declare it in the convert header. Here the local copy goes away and `scpi_node_string` calls the shared one. The diagnostic handlers and `systName` then call it too, rather than getting yet another inline copy.

The edge cases stay as they are. A string shorter than two characters is returned unchanged, and mismatched quotes are left in place. Tests should cover these:
- a double-quoted argument
- a single-quoted argument
- mismatched quotes
- a lone quote
- the length check in `scpi_node_string`, applied after unquoting